The language-switch tests always pin the decimal separator to '.', so they never check what a rider actually gets. That rider gets the machine's own separator, and it must stay in force through a switch to Danish and back. Tests need a way to open the main window without pinning, so this can be verified on any regional settings.

The shared helper openMainWindow always calls setDecimalSeparator with its argument, which defaults to '.'. A test therefore cannot see the window as it starts on a real machine. The Danish test tried to check the separator against QLocale::system(), but on a pinned window that check says little. I want a dedicated test that opens an unpinned window instead. I'll make the parameter a std::optional<QChar> that keeps u'.' as its default, so every existing caller behaves as before. Passing std::nullopt then skips setDecimalSeparator entirely. A sentinel QChar value would also work, but it would be obscure, and a second helper would duplicate the setup code.

The new test should open the window with std::nullopt and expect decimalSeparator() to equal the system point. It should then switch to languages 1 and 2 and check that the system locale and the default QLocale() keep their separators. After that it re-enters the field texts and confirms the recomputed gear-inch cell text is unchanged. The old separator checks inside danishAndBack are redundant after this and can go.